The include blocks across the sources are out of order. The settings header (and in some files the watcher, status and support headers) sits ahead of the local headers instead of in alphabetical order. A few long statements are also wrapped differently from the project's column limit. Bring the ServiceWatcher test file, and the others touched with it, into the layout the formatter expects. That way formatting checks pass and later changes to these files carry no unrelated layout churn.

In the ServiceWatcher test file, "settings/CorvanSettings.h" comes first in the quoted group and "watcher/ServiceWatcher.h" sits between "ServiceProcesses.h" and "TempFolder.h". The order looks like it was edited by hand, perhaps after headers moved into subfolders, and not sorted by path. The formatter wants one sorted block. Uppercase names such as MonitorTesting.h, ProcessState.h, ServiceProcesses.h and TempFolder.h sort ahead of the lowercase folder paths, so settings/ and watcher/ go to the end. That is a plain byte-order sort, and the other files follow it too. There, TempFolder.h moves above platform/ and settings/, and support/ moves below status/. I keep the one quoted block instead of splitting project and local headers into separate groups. Splitting would be a bigger style decision than this tidy-up needs.

The same pass fixes wrapping. The "a message rewritten in place is no message" case fits on one line, so its three-line form collapses. The longestGapMs assignment in WaitsAreTimersThatLeaveTheLoopRunning runs past the limit, so it breaks after the equals sign. None of this should change behaviour. Header order would only matter if some header relied on an earlier include, so I'll rebuild to confirm every header still includes what it needs on its own. Then I'll run the existing tests unchanged. No new test is needed, though a formatting check in the build would keep the order from drifting again.